The CLI reading tests define their own helper for splitting output into lines, which duplicates a shared helper the other CLI tests can already use. The file is also laid out for a narrower line width than the rest of the test suite now follows. Wrapped calls, one-entry-per-line case tables and spare blank lines make it longer and harder to scan than its neighbours. I want the file to use the shared helper and to match the current layout, with every assertion checking exactly what it checks today.

The file keeps a private `lines` function in its anonymous namespace. It wraps a `std::istringstream` and `std::getline`, and it is the only reason `<sstream>` is included. It is called three times: twice on `list` output at set widths of 40 and 20 columns, and once on the `show` sheet. A shared `textLines` helper is probably already reachable through `CLIFixture.h` or its support headers, so the local copy is redundant. Before I switch over, I need to confirm that `textLines` splits the same way. `getline` yields no trailing empty element after a final newline, and `ASSERT_EQ(shown.size(), 6u)` and the `[5]` index both depend on that. If the shared helper emitted a trailing empty line, these tests would change meaning. Once the private function is gone I can drop `<sstream>`, but first I have to check that nothing else in the file still uses a string stream.

Most of the rest is layout. The project now allows longer lines, and the neighbouring store, MCP server and hand-back tests are being reflowed the same way. Here that means joining the `EXPECT_NE(..., std::string::npos)` calls that were split only for width. It means collapsing the two wrapped `EXPECT_EQ` calls in the unreadable-rows test and turning the SetUp `exec` into three physical lines. It also means removing the blank separator lines inside test bodies and the one before `TEST(TerminalTextTest, ...)`. The SetUp comment about fixed receipt times can sit on the `SetUp()` line itself. The SQL text need not stay byte-for-byte the same once joined, only mean the same. The pieces concatenate, so I need to watch the spaces at each seam: "; UPDATE receipts SET", " imported_at", " UPDATE".

The filter case table in `FiltersKeepOpenTasksUnlessAskedAndSearchFollowsTheAppsRule` is where automatic formatting hurts most. I will pack several pairs per line and wrap the table in clang-format off/on, as the store tests already do. The standalone comment "Commands are never searched." and the trailing "no filter at all" note both fold into the existing comment above the search cases. It will read "never commands; blank is no filter." That keeps the explanation while the rows stay dense. The trailing comment marking `Staging` as "the exact name" stays on its row. The `ConsoleFactsTest` table gets the same kind of packing without the markers.

One change touches logic. The check that `show` wraps prose to 40 columns used an `if` that skipped lines containing "codex://" or "velmora-cli" and then asserted the width. I will turn it into one `EXPECT_TRUE` over the disjunction of width ≤ 40 or either marker, streaming the line as context. That is logically the same: an exempt line passes, and any other line must fit. The difference is that every line is now an assertion, so a failure message still names the offending line.

I am deliberately not restructuring the tests or merging cases. The point is that the expected texts, arguments, environment overrides and row keys all stay untouched. Only the spelling of the test code changes.

No new test is needed. The check is that the whole reading suite passes unchanged. The one place that could quietly drift is the line-count assertions that now go through `textLines`, so I will make sure those still see six lines at 40 columns and the "  rc-web-7::grant" line at index 5 at 20 columns.